The Qt build still has several rough edges around the find box, the field menus and the list views. Ctrl+F opens the find box over the middle of the main window, so it hides the grid values and middle row the user is looking up. Escape in the box's dropped history list closes the whole box, not only the list. A field's context menu shows Ctrl+C beside Copy even where Ctrl+C copies the whole display. List views show a sliver of the next row below the last whole one. The information window's list carries a useless header. Each should behave as a user expects, and the Qt build should match the headless platform.

Today the find box is placed over the main window: the headless expectation centres it horizontally and puts it 182 pixels down from the window's top, right across the grids. On Qt it lands on the same spot, hiding the values the user just found. I want the box placed beside the main window by one placement rule that both platforms share, FindBox::place(main, screen). It tries below, above, right and left, moves each onto the screen, and takes the first that covers the least of the window. If both platforms call the same function, a single Qt test can check that the box's window rect equals place of the main rect and the screen size, and the headless tests can check the rule case by case.

The Qt test also has to show that the box covers no values. I take every TextBox control of nonzero width whose bottom is within the window's top 340 rows, which covers the grids, the middle row and the headers. For each one, the box's frame geometry must not intersect the field's global rect. I also check that more than 40 fields were counted, so the test cannot pass on an empty loop. The box's frame size should equal kWidth by kHeight. This matters for the 1024 x 768 case, where the box is pushed up over the window's last 9 rows. It may cover the list's bottom edge there, but no field.

For Escape, the combo box's popup and the box both react to the key. The dropped list has to swallow the first Escape, and only an Escape on the closed line should close the box. The test types two entries so the history holds two items, then drops the list with Alt+Down and sends Escape to the view. It expects the list to be hidden, the box still open and the line empty. A second Escape must then close the box.

The field menu currently offers Ctrl+C beside Copy with or without a selection. Without a selection, Ctrl+C copies the whole display table while the menu's Copy copies the field, so the shortcut text is misleading there. It should show only when a selection exists, where both copy the selected text. The test runs two cases on field 303, which reads ".0724". With no selection, Copy gives ".0724" and the menu shows no shortcut. With characters 1 to 3 selected, Copy gives "072". In each case it then presses Ctrl+C on the field and checks the clipboard against the display table or the selection, whichever the shown shortcut implies.

For the lists, I have to confirm that the list views, whose row-height delegate and header code no longer sit in the windowing file, give whole rows only. The area from the last whole row's bottom down to the frame must be plain Base colour, with no part of the next row drawn. The information list should hide its header so its viewport starts at the frame. It should then show exactly the whole rows that HeadlessWindowing::visibleRows counts for a headless MainWindow of the same screen size. I count rows whose visual rect fits within the viewport height; the text column is wider than the room beside the scroll bar, so only vertical fit matters. The drill chart keeps its header, and I check it in both the screw layout and the pipe layout (button 410, NPT).

Alongside this, the headless find-box test needs renaming and its expected rect updating to the 144, 109 main window with the box at 768 minus 118. The find box's message runs to four lines, so multi-line labels need normal line spacing, and that gets its own pixel test in the windowing tests.